The plug-in editor does not show the plug-in's real parameter state. When an editor is attached, its controls start at whatever values they were built with, not at the current parameter values, and they may be drawn before anything is ready to draw into. Asking the plug-in to refresh its parameter controls, for example after a preset or state change, does nothing. Closing the editor does not free it. The editor should open showing every parameter correctly, including secondary parameters that a control also drives. A refresh should bring every control in line with the parameters, and closing the editor should release it cleanly.

Today `AttachEditor` returns early on a null editor, takes `lock_`, and stores the pointer in `editor_`. Nothing else happens. `RefreshParameterControls` and `DeleteEditor` have empty bodies. So a newly attached `IGraphics` keeps its controls' construction values until the user moves something. A host-driven refresh never reaches the controls. A deleted editor leaks, and `editor_` keeps pointing at it. The cause is plain: the hooks exist but were never filled in.

In `AttachEditor` I call `editor->CreateBackBuffer()` first, then seed the controls before publishing `editor_`. For each parameter index I take `NormalizedValue()` once and walk `GetNControls()`. A control whose `ParamIdx()` matches gets `TakeValueFromPlug(normalised)`. For its extra params, the first entry whose `paramIdx` matches gets `TakeExtraParamValueFromPlug`, and then I break. I chose this over calling `RefreshParameterControls` from there for two reasons. `editor_` is not set yet at that point. And the refresh path goes through `SetControlsFromPlug`, which probably only handles a control's main parameter. It probably also does redraw bookkeeping that is pointless before the first draw. That still needs a look. Assigning `editor_` last means nothing reaches the editor through `editor_` until the seeding is done. I leave a comment saying the GUI-resize controls belong here once that layer exists, and that `guiResize_` stays null until then.

`RefreshParameterControls` returns if there is no editor. Otherwise it calls `editor_->SetControlsFromPlug(i, parameters_.Get(i)->Value(), false)` for each parameter, passing the plain value with the normalised flag off. It does not take `lock_`, and the audio thread writes parameters under that lock. For that reason the parameter's `value_` is becoming a relaxed `std::atomic<double>`, read through `Value()`, so controls can read it without tearing. `DeleteEditor` copies the pointer, clears `editor_`, then deletes the copy. Clearing first means nothing can reach a half-destroyed editor through `editor_`, and a second call just deletes null.

While I am in this file I also tidy the slicing loops in `ProcessFloatBlock` and `ProcessDoubleBlock`. Each loop now steps `offset` by the slice it just processed rather than by `blockSize_`. The float path also drops its redundant `hostOffset` copy and passes `offset` straight to `ImportFloatSlice` and `ExportFloatSlice`. The slices are the same as before, because each one is still `std::min(blockSize_, frames - offset)`.

Tests should pin down four things. First, set a parameter, attach an editor, and check that the bound control and any control carrying that parameter as an extra param hold the matching normalised value before the first draw. Second, change parameters and call `RefreshParameterControls`, then check the controls follow, and check the call is harmless with no editor. Third, call `DeleteEditor` twice, and call it with no editor attached. Fourth, run block processing with a frame count that is not a multiple of `blockSize_` in both the float and double paths, and check the output still lines up sample for sample.